The new upload commands (upload web, upload firmware, firmware inspect) need to ask the user a plain, visible question on the console and get an answer. Today a prompt for a normal line can block forever when nobody answers. The prompt should give up after a set time. The commands also need to know whether error output is going to a terminal, so they can choose how to talk to the user.

ConsoleTerminal can already read hidden input. What it lacks is a visible line read with a deadline, and a check on whether stderr is interactive. I write the prompt to std::cerr, as the hidden read does, so stdout stays clean for piped results. On POSIX I reuse the existing ReadLines helper on STDIN_FILENO. I pass a limit of one line, kMaxLineBytes, and a deadline of steady_clock::now() plus the timeout. I do not use std::getline there, because it cannot time out. On Windows I fall back to getline and ignore the timeout for now.

A few edge cases need care. On kTimeout I print a newline so the next output does not run on after the prompt. kDone counts as success. kEnd counts only when some text was read, so a last line with no newline still works but bare EOF returns nullopt. StripLineEnd removes the line ending. ErrorIsTerminal uses isatty or _isatty on stderr. The header needs both declarations. Tests should pin down four things: timeout gives nullopt, a partial line at EOF is returned, empty EOF gives nullopt, and CRLF is stripped.